When the program is killed while it writes a file (an ILDA file, image, series, animation or thumbnail), the hidden temporary file it was writing stays in the destination folder with a name like ".name.XXXXXX". Nothing ever cleans these up, so folders collect stale partial files that users did not ask for. Where the operating system allows it, a file that is still being written should have no name at all, so that a killed process leaves nothing behind. The current guarantees must hold: a failure leaves any older file intact, and completion replaces the final name in one step. Other systems keep today's behaviour.

Today OutputFile::open() builds a pattern of the form ".<final name>.XXXXXX" in the folder of the final name and calls mkostemp with it. The descriptor goes into a Device, and that hidden path becomes m_temporaryName. close() flushes and calls fchmod to set the final mode, the commit step renames the file into place, and discard() unlinks the temporary name. The weak point is that the file has a name from the moment it is created. If the process dies before commit or discard, nothing runs to unlink it, and the partial file stays in the user's folder.

On Linux, opening the directory with O_TMPFILE gives a file that lives in the right file system but has no directory entry, so the kernel frees it if the process dies. I try that first, guarded by #if defined(O_TMPFILE), and fall back to the mkostemp path whenever the open fails. The filesystem may not support it, or the kernel may be too old. Some writers open temporaryName() themselves, so the file still needs a path. I use /proc/self/fd/N and check it with access(); if /proc is not mounted I close the descriptor and fall back as well. A new flag, m_unnamed, records which case we are in.

Naming the file at the end needs care. linkat with AT_SYMLINK_FOLLOW on the /proc path can create a name, but it will not replace an existing file, and the final name often already exists. So giveName() links the file to a fresh hidden name built from the same pattern, and the commit step then renames that over the final name as before, which is still one atomic step. mkostemp cannot pick that name, because it creates the file, so I fill the six X's myself from QRandomGenerator. I retry on EEXIST up to 100 times, fail with the errno for any other error, and report EEXIST if every attempt collides. I call giveName() in close() after the fsync and fchmod and before the handle closes, because the /proc path only works while the descriptor is open. Once it succeeds, m_temporaryName is a real path and m_unnamed is false, so the rest of commit works unchanged. I move the pattern into temporaryPattern() so open() and giveName() share it.

discard() must not unlink a /proc path: closing the descriptor is enough to drop an unnamed file. It therefore unlinks only when m_unnamed is false, and it resets the flag. The mkostemp branch also clears m_unnamed, so a reused object starts clean. The header comments on the class and on temporaryName() need updating to say that the path may be a /proc one until close().

Tests should pin down several things. After open() on Linux, temporaryName() points under /proc and no hidden file exists in the folder. After close(), a hidden file with the right contents and mode exists and commit replaces an existing final file. discard() on an unnamed file leaves the folder untouched. A writer that opens temporaryName() itself still ends up with its bytes committed. On a filesystem without O_TMPFILE, the old hidden-name path still works.